When an index that is bound to no drive is led somewhere other than its own drive, the drive run makes the wrong call. If the index holds only a list of leftovers, a full backup is written to the other drive and recorded next to a list of another drive's leftovers. A copy of the backup folder made with its files' times kept (cp -a) can be taken for the index's own folder, then bound and swept. A drive without a UUID that is mounted at a new path is refused as if it were some other backup folder.

The wanted outcome:
- Refuse each unproven destination with a clear message, and write, bind and sweep nothing there.
- Leave the index's own drive intact, so it can be taken back later.
- Accept a moved UUID-less drive when the file system id kept in the index shows it is the same drive.
- When the index kept no file system id, say where the drive was and where it is now.

Today, the no-drive index test with only leftovers expects the run to complete on a second drive. The checks are that the index stays unbound, its leftover list stays whole, and its own drive is left alone. That outcome is itself wrong. A backup written there gets recorded alongside a list that names another drive's objects, and nothing on the second drive shows it belongs to the index. I want this to be a refusal, "Nothing on this drive shows it is the one this computer's earlier copies went to. Nothing was changed on it.", with the tree of the other drive unchanged and no record produced.

The refusal has to hold in two situations. One is an empty drive. The other is a drive that already holds a backup made by another index with the same passphrase and computer, because that backup's header could look familiar. Afterwards, pointing the destination back at UUID-1 must still work: the run binds the index, removes the leftovers, and leaves the objects matching namedObjects. So I turn the test into a case table. Each case resets its state with `rows = 0`, clears the identity, and runs `startAfresh`.

The harder case is a copy of the backup folder made with `cp -a`. Such a copy holds every copy, every leftover and the same header, so content alone can't separate it from the real folder. The bench change notes that the run tells such a copy "by its files' births", so the refusal depends on birth times, which `cp -a` cannot preserve. To reproduce that copy in tests I need a helper that copies a tree keeping times, `copyKeepingTimes`. It lives in a shared header because the kill test uses it too. The new test covers four cases: the index either records copies or holds only leftovers, and the copy is either on another drive or in another folder of the same drive. In every case I expect the refusal "This backup folder is a copy of the one…" and an untouched tree. I also expect the index to stay unbound. Then the own folder must bind with volume "uuid:UUID-1" and root "Orlivane Keldra Backup", with its leftovers gone.

For the UUID-less drive moved to another mount path, the existing case expected the generic `anotherBackupFolder` refusal. The drive's file-system id now separates the two situations. A matching id means the same drive, and that path is covered by a HeldDrive test on a loop device. In the unit fixture the move is a rename inside one file system, so I simulate an index bound before file systems were told apart. I clear `fileSystem` from the stored DriveIdentity and write it back with `text()`. Without an id the run cannot tell, so it must refuse with a message naming both paths.

That message is built from `driveMount` and `temp / "moved"`, so `refusal` in the case struct has to become a `std::string`. The log check then concatenates without wrapping in `std::string`. The other cases pass `anotherBackupFolder`, whose type I should check still converts to `std::string`.

Every refusal case needs the same three things pinned down. The outcome is `LocalOutcome::unavailable` with the exact text and no record. The tree at the wrong destination is unchanged. `expectStateUntouched` holds. After that, the rightful drive must still be accepted, which shows that a refusal never costs the index its leftover list or its future binding.